Points are written inconsistently across the program. With a decimal-comma locale such as Spanish, the equilibrium list and the basin legend write "(4; 3,8)". The example model descriptions, shown in tooltips, status tips and the help page, keep their stored form "(2, 3)". The Lyapunov label uses ", " between the coordinates and also between c₁ and c₂. Every point should be written the same locale-aware way, and the Lyapunov claim should read "… c₁ = 1 y c₂ = 1" so its commas are no longer ambiguous.

Right now each caller builds its own point text. The basin legend computes a semicolon separator from QLocale().decimalPoint() on the spot. placeText uses listSeparator(). IntegralSection's Lyapunov text hardcodes "(%1, %2)". The example descriptions are stored as UTF-8 with "(x, y)" written in, and they are passed through untouched to the action tooltip, the status tip and helpHtml. I want one pointText(x, y, number) in the conversions toolkit that the legend, placeText and the Lyapunov label all call. Alongside it I want withPointsInLocale, which rewrites the stored "(a, b)" points in a description. I'll apply that where the descriptions are shown, in AnalysisLayer::createExampleActions and helpHtml.

I considered making the example descriptions themselves locale-dependent, but keeping them as fixed text and converting at display time is simpler. The regex has to match only numeric pairs: optional minus, digits, optional ".digits". That way parenthetical prose like "(la especie y no sobrevive sin x)" or "(B F > C E)" stays as it is. Captured coordinates go back through textOf, so "4.5" becomes "4,5" in es_ES. For the Lyapunov sentence, "c₁ = %3, c₂ = %4" becomes "c₁ = %2 y c₂ = %3", which avoids a bare comma next to decimal-comma numbers.

The tests need several changes. The conversions test should check the C locale, es_ES, and an es_ES text that contains no points. In the analysis test, exampleModels should compare the tooltip and the help HTML against the converted description. It should also assert that no "(digits, digits)" remains, so I know every stored point was recognised. The expected Lyapunov claim in levelCurvesAndTheirClaims_data needs its "y".